When the settings folder cannot be used, the failure report gives a misleading reason. It shows whatever errno was left over, or plain "permission denied" if errno was zero. The report should give the real cause, such as a file sitting where the folder should be, or the actual error from trying to create the folder, so users can fix it.

Today reportFolderFailure copies errno the moment it is entered and falls back to EACCES when that value is zero. By that point errno probably reflects some unrelated later call, or nothing at all. So filesState.lastError rarely explains why the folder is missing. The function cannot count on its callers to keep errno intact. I would rather have it find the cause itself, right where it is reported. It stats the folder path. If something exists there and is not a directory, the cause is ENOTDIR. If it is a directory, the folder exists but cannot be used, and EACCES stays the best guess. If nothing is there, it tries mkdir with mode 0755 and takes errno from that attempt.

An empty folder path takes the existing early branch, so both probes are skipped when folder[0] is zero. When mkdir does succeed, the folder now exists, error stays EACCES, and reporting still goes ahead. That is acceptable for this path. sys/stat.h has to be included. Tests should pin down three cases: a regular file in the folder's place gives ENOTDIR, an uncreatable parent gives mkdir's errno, and an empty folder leaves the early path unchanged.